The list windows load their skin bitmaps through a small helper of their own, and its name collides with the skin catalog's `SkinImage` type. The reserved list should get its skin pixmaps from the shared skin catalog, with the same images and the same behaviour, so that one place decides how skin images are found.

Right now `ReservedListDlg` builds `headerOn_` and `headerOff_` by calling `SkinImage(kHeaderOnImage)` and `SkinImage(kHeaderOffImage)` from lists/list_skin.h. The catalog in screen/skin_catalog.h already owns the resource layout through `SkinResourcePath(id)` (":/skin/<id>.png"). It also uses the name `SkinImage` for its entry type, the one `FindSkin` returns. Two meanings for one name is confusing, and it keeps a second loader alive. I'll add `SkinPixmap(int id)` to the catalog. It returns `QPixmap(SkinResourcePath(id))`, and the header gains `<QPixmap>`. The dialog then includes the catalog instead of list_skin.h. The playlist's `PlayListSkin::Load` gets the same switch.

The edge case is a missing resource. The pixmap comes back null, and the new comment says it draws as nothing. The header painting code probably tolerates that, but I should check that nothing divides by the pixmap's width or height. Whether list_skin.h has any other users, and can go, still needs a look. A test should check that `SkinPixmap` returns a non-null pixmap of the expected size for a real header id, and a null one for an unknown id.